Filling a grid row by row still sends the list view one extra item query per inserted row. The query asks for the new row's data value, which is known to be empty. Once the item count is known, only the first row should query the list view, so that bulk fills stay cheap.

Today InsertItem inserts the row with CListCtrl::InsertItem. When the message count shows that nothing else touched the items, it updates the cached count. Then it always calls GetListItem on the new row. GetListItem reads the item's data value with LVM_GETITEM to look for an existing record, and only after that makes a new one. For a row we have just inserted with data 0, that read is wasted, because there can be no record of ours. So the test currently counts 3 LVM_GETITEM calls where it should count 1.

I'll move the record-creation tail of GetListItem into a separate helper, AttachNewRecord, and declare it in the header. InsertItem calls it directly only on the fast path, where the message counter proves our insert was the only item message. Otherwise it falls back to GetListItem, because something else may have changed the list. The test should expect one LVM_GETITEMCOUNT and one LVM_GETITEM, and cell text should still read back correctly.